The selection painting in SEditLayout::Paint takes an x-ranges array from Pango and frees it by hand with g_free at the end of the block. Several other GTK/GLib call sites in the kit release memory, file descriptors and object references the same way. I want the whole family of these call sites to release their resources automatically, so that a future edit cannot leak or double-free them.

In SEditLayout::Paint, for each visual line that intersects the selection, pango_layout_line_get_x_ranges fills a heap-allocated int array and a count. The code sets the selection colour, adds a rectangle for each pair of ranges, fills, and then calls g_free on the array. The code is correct today. The risk is that the release sits at the end of the block, so any later early exit added before it would leak the array. The same pattern shows up elsewhere in this round of changes: temp file paths from g_file_open_tmp, the file and host strings from g_filename_from_uri, and a GdkDragContext reference held in a member. I am converging all of these on the shared owners in GlibOwners.h instead of hand-writing a cleanup at each site.

Here I keep a raw out-parameter, rangesBlock, because the Pango API needs an int**. Right after the call I hand it to a const GlibPtr<int> and index through ranges.get(). I do not free it inside the loop or rely on a scope guard written just for this spot. I assume that when count is zero the pointer may be null, so the owner must accept null. I should check that GlibPtr frees with g_free and not delete. Behaviour should not change. A test that paints a selection spanning several lines should draw the same rectangles as before, and a leak checker should report nothing.